A transcript line with ordinary text before or after a marker, such as "Q. ::10::ABC R.", should still count as that marker when a summary is read. Lines with only a single colon, such as "Note : début", must not be taken for markers. Extracts and retranscription share need to come out right for such transcripts.

The summary tests cover clean marker lines, a lone "::" that is ignored ("MarqueurIsole") and an empty file. None of them has a line where text comes before the first "::" or after the theme, and none has text lines with single colons between the markers. Marker finding probably goes through MarqueurSuivant, which gets its own test of line ends and marker positions. What is missing is a check at the level of the whole summary that such lines open and close extracts correctly and feed PrcRtr.

I am adding one case, "TexteAvantLesMarqueurs", to the existing parameterised table rather than writing a separate test. It uses a duration of 100 and the same empty sections as the other cases. "Q. ::10::ABC R." should open an extract at 10 with theme ABC, ignoring the trailing " R.". "fin ::30::" has an empty theme and should close it at 30. The two single-colon lines, one before the opening marker and one between the two markers, must be skipped. That pins starts {"10"}, ends {"30"} and themes {"ABC"}, and a share of (30−10)/100 = 0.2. A wrong marker boundary, a colon taken for a marker, or a lost closing marker would each change one of these values.